Several source and test files no longer match the project's formatting style. Some lines run past the column limit; others are wrapped where the formatter would join them, or joined where it would wrap them. Trailing comments in a struct are misaligned, and some short `case` labels share a line with their statements. Running the formatter on any of these files therefore churns unrelated lines and clutters review. The goal is for the formatter to leave these files unchanged, with no change in behaviour, messages or test expectations, so that later edits show only real changes.

The code works as it is. The trouble is layout. In the JSON tests, the out-of-range table entry for 2147483648 is one long line while the entries around it are already split after the expected value. The `values` array in `NumbersAreReadExactly` has uneven padding between its columns. The range-for over the two `std::nextafter` neighbours is broken after the second element rather than before the initializer list. The FIFO row of the read-file table wraps earlier than it needs to. The character-device expectation in `NotRegularTextNamesTheFileAndWhatItIs` overruns the limit. From the lines the formatter keeps whole, I read that limit as probably 100 columns.

Other files show the same drift. In the sensor state code, a `LogF` call about a file that is not regular is too long. `LogTimeline` has a signature wrapped that would fit on one line. Its `LogDroppedPacket` call is too long, and the gap messages start their string on the call line. `RecordFailure` and `CountersOf` break their expressions in places the formatter would not choose. In the Windows file helpers, `CreateFileW` calls are packed unevenly, and the switch in `OpenFile` puts `case` bodies on the label line. The tail-repair log call, the comment alignment in the type table header and the `LoadTypeTable` declaration need the same treatment.

I am not going to fix these by hand one at a time, and I am not going to loosen the style configuration to accept the current layout. Either way the tree would drift again. The simplest fix that lasts is to run the configured formatter over each file and accept what it produces. Then the next person who saves a file under the formatter gets no surprise changes.

The edge cases are about meaning, not looks. String literals must stay exactly as they are. Where a message already runs over two literals, as in the filled-gap and tail-repair logs, the formatter only moves the arguments and does not touch the text. That matters because the tests compare texts such as "settings/z is not a regular file but a character device" exactly. The test table entries must keep every field in the same order. Only whitespace should move inside the `values` array and the braced neighbour list, so the same doubles are tested. The `default:` case in `OpenFile` has no `break` either way. Its comment about read and write access with `O_APPEND` stays attached above it. I will check that no comment has moved onto a different statement.

No new test is needed, since nothing observable changes. What has to hold is that the existing JSON tests still build and pass with their expectations unchanged. That covers the range messages, the exact reading of numbers one ulp apart and the not-regular file texts. A second run of the formatter over the touched files should then make no further changes.